Sorting by drag in the grid view needs two behaviours pinned down. When the dragged finger passes over a position whose cell is not loaded (far down a long list), the grid should just record that position as the drop target and not tell the sorting delegate anything yet. When the finger rests near the bottom edge, the grid should scroll in steps of at most half an item, starting at once, and stop cleanly at the end of the content. Also, each grid view should guard its own subview cache rather than sharing one lock with every other grid.

Today `itemSubviews()` returns `itemSubviewsCache_` when it is valid and otherwise rebuilds it under a lock taken from `cacheLock()`, a function-local static mutex in the anonymous namespace. That one mutex is shared by every `GVGridView` in the process, although the data it protects belongs to a single instance. I will replace it with a `std::mutex itemSubviewsLock_` member next to the cache, include `<mutex>` in the header, and delete the global helper. A per-instance lock matches the data it protects, and one grid building its cache no longer waits on another.

The sorting paths matter here because a move target can be far outside what is loaded. With 300 items, three per row and a row pitch of 110, dragging item 0 to y = 110 * 40 + 50 lands on position 120, far below `lastPositionLoaded_`. What I want is for `sortFuturePosition()` to become 120 while the actions delegate records no calls. Nothing about an unloaded cell should trigger a delegate callback or depend on a cell existing. A test should state exactly that and no more.

The second behaviour is auto-scroll during a sort. With 30 items there are ten rows, the content is 1090 high and the largest offset is 610. The long press begins on item 0, and the pan begins at y = 470, near the bottom of what shows. The first half-item step should begin on that first update, so the offset already reads 50. From there each 0.3 s tick must move by no more than 50, half an item, and the offset must reach 610 and stay there rather than overshoot. The test keeps the finger at a fixed distance from the visible top by re-sending the pan at `contentOffset().y + 470` after each tick, so the scrolling carries on as it would under a real finger.

Ending the gesture needs care too. After scrolling, the pan ends and the long press ends at y = 1050. Once the drop animation has had 0.6 s, `sortMovingItem()` should be cleared. I will also check whether other code that called `cacheLock()` needs the member lock instead.